When a saved game fails to write (full disk, unwritable folder), the game keeps it in memory and retries later. But returning to that room never offers it, because the offer only looks at the file on disk. The player's progress sits in memory, unreachable, and is thrown away when the room's saved game is dropped. The player should be offered a kept game on return, and it should resume from memory if it still cannot be written. The write should be retried first, and the failure told again. A saved game held unread should not be reported as a failed or finished write.

Today `save()` builds a store, files it in `unsaved` under the player's name and the room kind, and calls `writeUnsaved()`. That loop calls `writeSaveGame` for each entry, reports through `PlayerFileReport::saved`, and erases the entries that report as done. `writeSaveGame` returns a plain bool, and it returns true both for a real write and for a saved game held unread. So a held one goes through `saved` as a success, even though nothing was written. `drop()` deletes the file on disk and unconditionally erases the matching kept entry. Meanwhile `askContinueSavedGame` in the scene only asks `hasSavedGame` and `Game::canLoadSaved`. A game whose write failed has no file, so it is never offered. Then `drop()` runs and the progress is gone for good.

I want `writeSaveGame` to return a three-way result: WRITTEN, HELD, FAILED. Then the keeper can tell the cases apart. HELD counts as done and skips `saved` entirely, because it was already told when it was found. WRITTEN and FAILED feed `saved` as true or false. The callers and tests that checked the bool switch to comparing against the enum. I also pull the key building, used four times now, into one `currentKey(room)` helper. It yields an empty name when there is no current player, and `save()` and `drop()` check for that.

For the offer, the scene gets two hooks on the keeper, which it reaches through `PlayScreen::fromHost()`. `offer(room)` first retries every kept write, the way `writeUnsaved` does. For the entry being offered it calls `PlayerFileReport::tellAgain` beforehand, so a repeat failure is reported again rather than probably swallowed as already told. If the write now succeeds, the entry is erased and the normal on-disk path applies. If it fails again, the entry is marked offered and its "game" node is returned. The scene then offers the game even without a readable file. `findKept` lets `startRecentSavedGame` resume from that node via `Game::resumeSaved` instead of `Game::loadSaved`. I considered writing the kept store to disk and then loading it through the usual path, but that is exactly what failed. Resuming from memory is the only way the player keeps the game.

The `offered` flag matters for `drop()`. Dropping still deletes the file, but the kept entry is erased only once the player has been offered it. If drop runs before the player ever returned to the room, the memory copy is the only copy and must survive. Once offered, declining or starting anew makes it outdated. I should also check that the `store` held in the entry outlives the pointer returned by `offer`/`findKept`. Erasing elsewhere in between, for example a successful write inside `offer` for another key, must not invalidate the offered node. It returns only the node of the key it just found, after the loop.

Tests should pin down these cases. A held saved game yields HELD and leaves the symlink or folder alone, and that is already in the manager tests. A failed write is offered on return to its room and not to another room. A retry that succeeds removes the entry and falls back to the disk path. A repeat failure is told again. `drop()` before the offer keeps the entry, and `drop()` after it erases the entry.